Saved compression settings drop any hardware acceleration choice. When a user picks a hardware device for encoding and the settings are stored and reloaded, the encode runs without it. The stored choice should survive the round trip and reach the encoder, so that saved presets behave as configured.

Right now parseCompressionSettings reads codec and encoder as required fields, and pixelFormat, crf, qscale and bitRate as optional ones, from the stored JSON into StoredCompressionSettings. makeCompressionOptions then copies those fields into CompressionOptions. Nothing reads or carries a hardware value, so a hardware selection never gets past either step. I'll read an optional "hardware" string the same way pixelFormat is read, guarded by contains(), so older stored settings without the key still parse. Then I'll pass it straight through in makeCompressionOptions.

This needs a hardware member on both StoredCompressionSettings and CompressionOptions, probably matching whatever type pixelFormat uses. The serializer that writes these settings also needs to emit the key, and that still needs a look. Tests should check that JSON with "hardware" parses and ends up in the options, and that JSON without it leaves the field at its default.